The screenshot test for small windows (BilderTest, KleineFenster) still skips two dialogs: the window arrangement dialog and the error list. Their images go stale or are missing, so documentation built from these captures and visual regressions in those dialogs go unnoticed. Both dialogs should be captured with realistic content, like the other small windows.

KleineFenster already builds a string of small dialogs, such as the clipboard view TZwischenForm with a sample timetable text and the TFrageForm conflict question, and hands each to Ablegen under a name. The arrangement dialog TFensterOrdForm and the error dialog TFehlerForm are not in that sequence, so no image of them is produced. I add both right after the clipboard window and include their headers. For the arrangement dialog I pass the existing standard object and call BildClick(4) so that an option is selected. A plain default dialog would make a less telling image. I am assuming that index 4 is a valid choice and should check this in the form.

The error list has to show entries, or it is just an empty box. I fill it through ZeileAnfuegen with two typical messages, a course bridging a gap and a teacher placed twice. They reuse ABE from the clipboard sample, so the images stay consistent. The {1} placeholders are left in the text, and I probably need to check that the form renders them as intended. The test then pins down that both dialogs build from the palette or school data and capture without crashing.